The call-row conversion reads the decimal separator for minute values straight from the process-wide locale formats. The converter's behaviour therefore depends on hidden global state. Its tests have to swap that global in and out, and a host cannot run a conversion with a separator of its choosing without changing shared state. The separator should be a setting handed to each conversion. Every entry point, whether the plug-in export, the tools or the checks, should pass the locale's current separator explicitly. Output should stay byte-for-byte the same.

Today `CachedMinuteText` reads `LocaleFormats.decimalSeparator`, and `FloatToGeneralText` takes its separator from the same global. The cache in `CallRowBuffers` already records `minuteSeparator` so it can rebuild when the separator changes, a zero byte included. The call-row test saves and restores the global in `SetUp`/`TearDown` and flips it in the middle of a test. That coupling is what I want to remove. I will pass the separator in as data rather than set a thread-local or add another guard object.

`CallRowBuffers` is the per-walk state that reaches every row, so a `decimalSeparator` field there defaults to '.' and is set once by `SubscriberWalk` from a `ConversionSettings` that `ConvertDetail` now takes. `FloatToGeneralText` gains an explicit separator parameter, and its header comment must stop mentioning `LocaleFormats`. The cache check compares `minuteSeparator` against the buffer's own separator. A zero byte still counts as a real separator because the comparison is on the char, not on truthiness. Each caller of `ConvertDetail` has to build the settings from `LocaleFormats.decimalSeparator`: the plug-in's `PlugInDoFile` reads it before entering `RunAtBoundary`, and the command-line tools and the property check do the same. The property check reuses one settings value for both runs, so its determinism comparison still holds. Any other user of `FloatToGeneralText` probably needs a look too.

In the test, the fixture drops its global juggling and keeps a `decimalSeparator_` member, ',' by default, which `Convert` copies into the buffers. The separator test, renamed to talk about the given separator, should still pin "2.08" for '.' and the four bytes "2\0" "08" for a zero byte. The zero-byte case checks that the cache honours that separator from the first row on.